The check-window tests build their sections with a helper that takes the pipe material as a bare integer, where 0 means steel and 1 means polyethylene. A reader of a call such as section(0, 0, 250) cannot tell which argument is the material and which is the pressure network. Nothing stops a wrong number from slipping in either. The tests should name the material outright, as steel or polyethylene, in every file that builds a section. They should check exactly the same behaviour as before, so that the tests read as a description of the pipe being checked.

Today every test in the check-window suites that builds a section calls section(network, material, size) with plain integers. The first argument is probably the network index, since 0 gives "Сеть низкого давления" and 3 gives the medium/high-pressure note with squared pressures. The second argument is 0 for steel and 1 for polyethylene. That mapping lives only in the reader's head and in the helper's body. Two adjacent zeros in section(0, 0, 250) are especially easy to misread, and an out-of-range material number would compile silently.

I want the material to be spelled as PipeKind::Steel or PipeKind::Polyethylene at each call. The code already has a pipe-kind enumeration, or gains one. Using it in the helper's signature makes the compiler reject an int by mistake, and it makes each test say what it checks. A local named constant would also be an option, but it would duplicate knowledge the domain type already carries. I leave the network argument as an integer for now. It is a network index rather than a closed set of materials, and changing it is a separate question.

The helper section itself and whatever constructs the CodeCheckInput still need a look. They must take PipeKind and pass it through, with no cast back to an int index that could reorder silently. Every caller has to move at once: the saving, Ctrl+S, cancelled-dialog, missing-viewer and laptop-size tests here, plus the accessibility, catalogue, note-content and main window tests elsewhere. That includes the table of failing cases, where the velocity, loss and "none in the series" rows each build a section.

No expectation changes. The tests should still pin down the same figures: Reynolds 113176.85 for steel 250, internal diameter 147.2 for polyethylene 180, roughness index 2 for polyethylene and 0 back on steel, and the same section line text naming "Сталь". If any of these shift, the enum-to-material mapping in the helper is wrong. That makes the unchanged assertions the real check on this change.